When a service program is started and is still running once the settle time is over, it is logged as started OK and then forgotten. If it dies later, for example a jukebox that gives up because its library cannot be opened on a slow machine, nobody hears of it: nothing says it is not running and it is not counted as a failure. That end should be noticed afterwards, logged and counted, with a clean exit not counted. The tests around this also poll with hand-made sleep loops, which should give way to one shared way of waiting.

Today `StartSvcPrograms` starts each device's SVCPROGRAM and judges it only within the settle time. A program that ends in that window is reported with "ended at once with exit code …; it is not running." and counted in `failed`. One that is still alive when the window closes is logged "Started service program … OK." and never looked at again. On a loaded machine, a program that would have failed at once can fail after the window, and then the log claims it started and the failure count stays at zero. The display test that expects Tonebarn to fail at once is exposed to this too: when the end arrives late, it sees the "Started … OK." line.

The fix keeps watching the started programs after the settle time. `ProjectDevices` needs to report whether it still watches any (`WatchesSvcPrograms`) and a call the caller can repeat (`CheckSvcPrograms`). That call reaps programs that have ended, logs "StartSvcPrograms: Service program X ended with exit code N; it is not running." for a nonzero code, and returns how many failed on that pass. A program that exits with 0 leaves the watch silently and is not counted. I keep the log prefix the same as the at-once message so the log reads as one story. The display test then has to accept either path: the at-once wording when no "Started … OK." line appears, otherwise the later "ended with exit code 1" wording in both the log and the controller's output.

To test this I need programs that are certainly still running when the settle time ends, so timing guesses are not enough. Each script loops until a go file exists in the sandbox, then exits with a chosen code: 3 for LATEFAIL and 0 for LATEOK. Before the go file is written, `StartSvcPrograms` should return 2 with `failed` at 0, watching should be on, and a check pass should return 0 because both are still running. After the go file is written, I sum the check results until nothing is watched. The sum must be exactly 1, the log must hold the LATEFAIL line with exit code 3, and it must hold no "LATEOK.sh ended" at all. Adding the returns across passes matters, because the two ends can land in different passes.

Several tests in the project each write their own poll loop: fixed iteration counts with a sleep, sometimes with no check of whether the limit ran out. I am replacing these with a shared `qh::testing::WaitUntil` that takes a predicate, plus an optional limit and interval. Here the wait for two lines in started.txt becomes a predicate. The zombie check becomes a `noZombie` lambda that returns false as soon as any child's stat state is "Z", waited on for up to 30 seconds at 50 ms and asserted, replacing the old loop of 100 tries with `EXPECT_FALSE(zombie)`. The display test's `WaitFor` and the netlib server waits become calls to the same helper.

One edge case is reaping. The new check must not race with whatever already reaps finished services, or an exit code could be lost. Whether the platform's reaper and `CheckSvcPrograms` share one record of exit status still needs a look. Another is a program that ends in the same instant the window closes; it must be reported once, either at once or later, never by both paths.

The new test pins down that a late nonzero end is logged and counted once, that a clean end stays silent, and that watching stops once all programs have ended.